When backing up a remote recorder's minutes to a folder as MP4, the recorded times are read in this machine's time zone rather than the recorder's. The zone the recorder reports should be used instead, unless the operator gave one, so that times in the MP4 files match the recorder's clock.

Today RemoteLink::Days asks an HttpPictureSource for the day list, sorts it newest first, and on an empty list hands back the source's LastProblem. The source can now report the zone its last day list named, through RecorderTimeZone. The backup command needs that zone before it makes MP4 files, and the day list is already being asked for. So I let Days fill an optional out-parameter and default it to nullptr. Existing callers stay as they are, and I avoid a separate request or a second link to the recorder.

The zone is read from the same source right after source.Days(). An empty string means the recorder named no zone. In that case the caller keeps the local zone; when the machine does not know the zone, it keeps the local zone and warns. A test should pin down that the zone comes through when given and is empty when it is absent.